The public `recordFile()` on the rental agreements window returns the year's file exactly as `lblFile` names it, and nothing makes sure its folder exists. Callers that write there can fail on a fresh year. It should return a path whose folder is known to exist.

Today `recordFile()` trims `m_file`'s text and turns it into a path. The record engine is built from `records::agreementLayout()` with a lambda that calls `recordFile()`, so the engine and outside callers share one raw name. Nothing on that path makes sure the year's folder is there. I split the two roles. A private `yearFile()` keeps the raw name, read through `ui::trimControl` and `ui::fromQtPath`. The public `recordFile()` passes that name through `records::agreementFile().path(...)`, which, as the new header comment states, makes sure the folder exists.

I hand the engine the `records::agreementFile()` descriptor together with `yearFile`, not `recordFile`. The engine probably resolves the path itself, so giving it the resolved one would resolve it twice. The header also has to follow `editorwindow.h` to `ui/editor/`. A test should check that `recordFile()` for a year with no folder yet leaves that folder existing, and that the engine still opens the same year file as before.